The desktop's now-playing information (MPRIS) never reports the loaded file's track number or its embedded cover art. FLAC, Ogg and MP4 files carry these in their own tags. Desktop media widgets should show the track number and the album cover along with the title, artist and album.

When the loaded entry changes, PlayCurrent asks ReadTagForEditing for the entry's tag. That gives back an Id3v1Tag, which holds only title, artist, album and year, and that is all tag_ keeps. Now() then builds NowPlaying from it, so the MPRIS Metadata has no track number or cover to report. ReadTagForEditing does not open a FIFO or a device named as the entry, and whatever replaces it has to keep that rule. I will switch to ReadEntryTags, which gives the text fields plus the track number and the cover, and keep trackNumber_ and coverPath_ next to tag_ in the class.

The cover gets written to an image file once, at load time, through CoverArtPath. Writing it on demand would run again every time the desktop polls Metadata. Now() fills these fields only when something is loaded, so an empty session reports neither a track number nor a cover. The MPRIS side adds xesam:trackNumber only when the number is greater than 0, and mpris:artUrl only when the path is non-empty. Tests should check that a FLAC, Ogg or M4A file yields the right track number through ReadEntryTags and that its cover comes through unchanged.